The --picture mode of make-demo-game always writes the start-up nebula picture at 1024 pixels square. Sometimes a different size is wanted, for example a small picture for a quick check, or a large one for testing how oversized JPEGs are handled. The mode should take an optional size argument and keep 1024 as the default. The usage text should mention the new argument.

Today main accepts exactly three arguments for --picture and passes a fixed 1024 to orvek::demo::make_nebula, with seed 4242u and 3 as the last argument, then encodes at quality 85. Any other argument count that is not two falls through to the usage message and exits with 2. I want a fourth positional argument, SIZE, so that argc may be 3 or 4. With no SIZE, the output must be exactly what it is now. The other files around this add a max_pixels limit to decode_jpeg that fails with JERR_IMAGE_TOO_BIG, so a way to produce a big picture is probably useful for exercising that path.

I parse SIZE with std::atoi rather than anything stricter, because this is a developer tool. I clamp the result to at least 8 with std::max, so that garbage (atoi gives 0) or a negative value still yields a valid small image and does not reach make_nebula as nonsense. There is no upper bound, so a huge SIZE is the caller's problem. This needs <algorithm> and <cstdlib>. The header comment and the usage string both document FILE [SIZE]. A test should check three things: the default still gives a 1024-square JPEG, an explicit SIZE gives that size, and a tiny or invalid SIZE gives 8.